Two command inputs misbehave. First, `GoToFrame` accepts any number. A huge value such as 1e10 ends up converted to a frame number that cannot hold it. It should be refused with a clear "frame out of range" error that gives the same bounds the timing commands already use for first and last frames.

Second, the interpreter treats a bare `Tool_` as a known command. It then reaches a tool lookup that fails badly. A bare `Tool_` should instead be reported as an unknown command, the same way any other unrecognised name is, so scripts stop with a sensible message.

Right now the `GoToFrame` handler reads a double, checks only that no extra argument follows, and passes frame divided by framesPerSecond to `goToTime`. Nothing limits the frame itself. A value like 1e10 or 1e308 therefore flows into time and later into a conversion to a frame number that cannot represent it. The timing setters already refuse anything outside a minimum and 1000000, and the first- and last-frame commands pass -1000000 as that minimum. So the project already has a notion of the largest frame it accepts, but the figure is repeated as bare literals.

I'll pull that figure into one file-level constant, kFrameLimit, and use it both in `setTiming` and in the first/last and preview first/last entries. `GoToFrame` then checks against the same bound and throws a `HostError` whose message spells out the range from the constant, so the text reads "frame out of range (-1000000 to 1000000)". I could instead clamp the frame silently, but rejecting it matches how the other timing commands report bad input. The bounds are inclusive: exactly ±1000000 is allowed, and fractional frames such as 2.5 are still accepted as long as they stay inside. A value like 1000000.5 falls just outside and is refused. I haven't traced whether a NaN can reach here; that depends on what `Args::number` accepts, and it still needs a look. Clamping inside the frame conversion itself is a separate safeguard elsewhere and does not replace this check.

For `knows`, the current test is that the name is in the command map or starts with "Tool_". The bare prefix passes that test and then reaches a lookup that throws. I'll require the name to be longer than five characters as well as carrying the prefix, so "Tool_X" is still known and "Tool_" alone is not. Presumably that lets it fall through to the usual unknown-command error, which the tests should confirm.

Tests should pin down several things. 1e10, -1e10, 1000000.5, -1000001 and 1e308 should all fail with the exact range message. ±1000000 and 2.5 should succeed, with the time set to 2.5 divided by fps. "Tool_" should fail as "unknown command 'Tool_'" and `knows("Tool_")` should be false, while `knows("Tool_X")` stays true. Script runs should report both errors with their line numbers.